Floating texts are pushed too far from where they appear. A word said at the miner's head, such as "Nothing cuts bedrock." under the lesson prompt over him, ends up sideways, cells away beside the prompts, when just above them would do. A long German refusal born under a stack of the miner's prompts, below an older line, is also moved much farther than it needs to be. Texts should move off prompts, the miner, each other and the view's edges by the least move, so they still read as coming from where they were born.

The old expectation in AShiftIsKeptButTheStepIntoTheViewIsNot shows how placement picks a spot today. A text born partly under a prompt (box at 300,150 against a prompt at 290,140,50,30) is sent off to the prompt's nearer side, a horizontal shift of 340 + FloatingTextGap - 300. Going up over the prompt would be a shorter move, but the sideways spot is the one chosen. Over the miner this is at its worst. The lesson prompt is wide, so "beside it" is far away, and the word reads as belonging to something else.

The rule I want is that every candidate spot clear of prompts, the miner and earlier texts is weighed by how far it is from the birth place, and the nearest one wins. I prefer this over keeping a fixed order of tries, such as sides first and then above. A fixed order still fails whenever one side is cheap and the preferred one is costly. Comparing distances fixes both new cases with one rule.

For the existing shift test I am moving the second text's birth from y 150 to 145. At 150, going up over the prompt and going down under it cost the same amount (20 plus the gap), so the test would depend on how ties are broken. At 145, up is clearly the nearest move, and the expectation becomes a vertical shift of 140 - FloatingTextGap - 10 - 145. The rest of that test stays as it is. The shift must be kept once the prompt has gone, and the step into the view lasts only one frame.

The floating-together test gains a farthest bound per row, defaulting to 640 so the older rows keep passing. The bound is checked only on the frame a text arrives (i == frame), as the hypot of its drawnShift. It is not checked on later frames, because by then the text has floated and a kept shift should not be judged again.

Two rows get real bounds. The first is "a word over the miner under his lesson", with the lesson box, the miner's body and a 60-pixel bound. Going up over the lesson costs about 44 plus the gap, while going beside it costs well over 100, so this row catches the sideways choice. The second is "too wide for the sides of a stack of prompts under an older line", with a 90-pixel bound. The older line covers the spot just above the stack, so the text probably has to settle below the miner's body or nearby. That row checks that the search looks past the first blocked spot instead of leaping to a distant one. It also checks that a stack of prompts is treated as a set of obstacles, not just the one prompt the text was born under. All earlier rows still require texts to stay whole in the view, apart from each other and apart from every prompt.

The header comment and the test's comments need to mention the miner and the nearness rule. Elsewhere I still need to check that the placement code receives the miner's body among the things to keep clear of. The in-game tests treat the miner like a prompt when checking where notices stand, but whether that list feeds floating-text placement still needs a look. I also need to check that the gap constant is small enough for both bounds.